True-time D1, W1 and MN bars can only start their day at a fixed number of minutes after 00:00 UTC. Users want a day start given as a local time in a zone with daylight saving, such as 17:00 New York, so that daily bars follow the market's real session boundary all year. File periods must be able to carry such a day start.

Today `Clock` packs a true-time file period as a flag at bit 16, the day start in minutes modulo 1440 shifted left by 4, and the index in the low bits. `DayStartOf` unpacks it with mask 0x7FF. Minutes alone cannot name a zone, so I am changing the packed value to a day-start number (`dayStartId`) that the DayStart code resolves into minutes plus zone. I keep the period as one int instead of widening it to a struct, because callers already pass it around as an int.

The id gets 16 bits, masked with 0xFFFF both when packing and when unpacking. Starting at bit 4, that field ends at bit 19, so the flag has to move from bit 16 to bit 20 or the two would overlap. `IsClock` probably tests the flag, so it needs a look. Plain periods at or below M1 still pass through unchanged. A test should round-trip an id above 2047 and check that `IndexOf` and `IsClock` still hold. It should also check that a UTC day start parses from and back to its file name.